The modal engine has grown loose ends. It keeps a mode-count member that Reset sets to the full count and that nothing seems to vary. It spells out its own pass-splitting render loop and dust generator. Its tests duplicate helpers that other engines need too. This should be tidied so the engines share one implementation and stay easy to maintain. Audible output must not change.

Right now ModalEngine holds num_modes_, initialised to kNumModes and reset to kNumModes in Reset. I don't see anything lowering it, so it is probably dead state and should go, but I'll grep for readers before dropping it. Render splits long calls into kMaxBlock passes by hand and clears TriggerEdge after the first pass, so a note starts only once. The dust excitation draws uniform floats inline. I want both to come from shared helpers, RenderInPasses and RenderDust, which the string and noise engines can probably use as well. That beats keeping near-copies in each engine. I'm also marking the engines final, since nothing derives from them.

The risk is drift. The pass helper must still start a note only in the first pass. RenderDust must keep the same random draw order, the same density test and the same scale. In the tests, kNoteOn and WithTrigger move into the shared harness, and the extreme-rate sweep becomes a macro with the 400 limit. The existing strike check should show that a strike is unchanged; the determinism check only shows that two renders of the same build are bit-identical.